When a user right-clicks a switch and picks one of its two words from the popup menu, the host must see complete, paired edits. The press and the chosen value should each be a whole begin/end gesture, with none left open.

A right click on a switch starts an edit on the press. The menu then takes the mouse, so the button release probably never reaches the panel the usual way. If the press's edit waits for that release, the host is left with a gesture that is begun but never ended. The choice that follows needs its own begin and end around the new value. So I want the press's edit to end when the menu takes the mouse, not on a release that may never come. I don't want to fold the choice into the press's edit, because these are two separate user actions.

The test finds the menu by its window class, "#32768". From another thread it presses down twice and then enter. It waits until the switch reads 1.0, then drains pending messages. It should pin exactly two begins and two ends on the host stub, so that an unpaired or merged edit fails.